When the network drops and comes back, the radio stays silent until the user picks the station again. Playback of the chosen station should start again by itself once connectivity returns, so a brief outage doesn't leave the listener without sound.

Right now SondikApp builds a NetworkStatus object and keeps it for the window's life, but only views observe it. Nothing ties a return of connectivity to the RadioPlayer, so an interrupted stream just stays dead. I'm putting that logic in its own object owned by SondikApp. It gets the player, the network status and the preferences by reference and is created right after m_networkStatus. The alternative is a lambda inside the constructor, next to the volume wiring, but that constructor is already crowded, and a separate class can be tested on its own. Passing Preferences probably lets it read the chosen station or a user setting.

The header needs a forward declaration and a unique_ptr member. I'm placing the member after m_networkStatus so it is destroyed before it. I still need to check that m_radioPlayer and m_preferences also outlive it. Tests should pin down that playback restarts only after an outage and only if a station was playing. A user who stopped playback on purpose should not have it restarted.